The comparison report gives the firm's figures beside the industry's but never says in plain words what they mean. It should open with a short reading, headed "What the comparison says" in English and "Ce que dit la comparaison" in French, on its own page ahead of the ratios, balance sheet and statement. The ratios report should also mark, for each of its 15 ratios, which way the industry median lies. These reports are read by people who are not analysts. The report rendering tests must be brought up to date to cover both additions.

Today the render tests expect the comparison document to print on 3 pages, with "Page 1 / 3" and "Page 3 / 3" in the English text and "Page 3 / 3" in the French. `htmlIsSelfContained` expects chart characters only in the comparison report: 15 + 1 + 25 for the gauges, axis and bars. Every other kind must have 0. Once `buildDocument` calls `addReading` for `Kind::Comparison`, the comparison layout can draw on a "Reading" table built by `reading::compose`. That table becomes a section placed on a new page before the other three. So the page count goes to 4, and the footers change to "Page 1 / 4" and "Page 4 / 4".

I check the reading through its heading in each language, not through its sentences. The sentences depend on the fixture's figures and on the wording in `reading`, and that wording will probably still be adjusted. The heading, together with the page count, shows that the section is present, is translated, and starts its own page. The print test gets a comment naming the four parts, so that the 4 is not a bare number. In `htmlIsSelfContained` I make the expected chart count depend on the kind. Comparison keeps its count. Ratios expects 15, one mark per ratio for the direction of the median. Balance sheet stays at 0.

The new `Kind::Trend` does not come from prepared report tables. It is built from figures in memory through `buildTrendDocument`, so it probably has no place in `addRows`. I need to confirm that the row data still lists only the three prepared kinds, so that no row asks `buildDocument` for an unprepared trend table. The ratio cell checks such as "Net profit margin|4.8%|3.1%" should still hold. The direction marks are chart glyphs, counted separately from the cells, but I will check that they do not end up inside those cells.